Decoding LZ77 matches is slower than it should be. The match copy into the sliding window is written out twice, once in the window's own Copy and once inlined in the Lz77Stage decode loop, so any speedup or fix has to be made in both places. Short non-overlapping matches, which are the most common, still go through a variable-length memcpy, and a match a whole window back still copies every byte. I want one shared match-copy path that the stage loop can use without a call cost, that is faster on short matches, and that gives byte-for-byte the same output as today.

Right now LzWindow::Copy computes dst from pos_ masked by kMask and src as dst minus distance, also masked. If both ranges fit below kSize without wrapping, it does one of three things: a plain memcpy when distance >= length, a forward loop of 8-byte memcpy steps when distance >= 8, and a byte loop otherwise. When either range would wrap, it copies byte by byte through the mask. Lz77Stage::Run has a second copy of this same logic working on a raw data pointer. Two copies invite drift, and a tuning made in one place is easy to forget in the other.

My plan is a static CopyWithin on LzWindow that takes the buffer, dst, distance and length. Copy calls it before advancing pos_, and the stage loop calls it with its local pos. The stage loop is hot, so I mark the helper always_inline to keep the decode loop free of calls. Making it static and passing the pointer in means the stage can keep its own local data pointer and position. I choose this over making the stage call Copy, since Copy changes pos_ on the window, and the stage keeps pos local and stores it once through set_pos at the end.

Inside the helper I add two things. First, if src equals dst, the match lies exactly a whole window back and every byte would be copied onto itself, so it returns early. Second, in the case where the ranges are apart (distance >= length), lengths from 8 to 16 use two 8-byte loads followed by two stores, one from the start and one ending at length. Lengths from 4 to 7 use the same pattern with 4-byte words, and lengths under 4 use a byte loop. Because both loads happen before either store, it does not matter that the two windows overlap each other. The stores also stay inside [dst, dst+length). That matters because the bytes just past the match are the oldest history, and a later match may still read them. Over-writing by a fixed 16 bytes would have been simpler, but it would damage that history. The overlapping cases (distance below length) and the wrapping case keep today's behaviour.

Tests should compare the output against a plain byte-by-byte reference. They should cover lengths 0 through 3, exactly 4, 7, 8 and 16, and 17 and above. They should also include distance equal to length, distances below 8 and from 8 up to just below length, a match that wraps around the window end, distance equal to kSize, and a check that the byte right after the match is left unchanged.